When fetching a file out of a disk image fails partway, the cleanup of the half-written host file goes wrong if the host path is a symbolic link. It deletes the link and leaves its target holding partial data. Cleanup should remove only the plain regular file this fetch created. When the path is a link to a regular file, that file should be left empty instead. Pipes and devices stay untouched.

Today `fetchFile` opens the host path with `CreateTruncate` and runs `copyOut`. It then asks the open handle for its identity and closes it. On any failure, including a failed close, it calls `env.remove(hostPath)` whenever that identity said regular. The identity describes whatever the handle reached through the path, but `remove` acts on the name. So a symlink to a regular file passes the check and gets unlinked, and the real target keeps a partial copy. The check also cannot tell whether the name still refers to the file that was opened.

I'll take the identity before copying, and fail early if it cannot be read. Cleanup moves to a shared helper that `lstat`s the path through a new `Env::linkStat`. It removes the path only when the link itself is a regular file and the same file as the one opened. Otherwise, if the handle is still open, it truncates the file to zero. `makeImage` can probably share the helper. `linkStat` also needs implementing in `PosixEnv` and in the fault-injecting `FaultEnv`. A close failure gets its own branch that passes no handle, since nothing is left to truncate.

Tests should inject a failure during the copy and check four cases. A plain path is removed. A symlinked path keeps the link with an empty target. A pipe or device is left alone. A close failure still removes a plain file.